Scrolling a text window and drawing a character both report "the picture changed" with no say in which window changed. The refresh thread therefore probably cannot tell which window needs a fresh image, and may redraw windows whose pixels never moved. Each pixel change should be credited to the window it happened in: a scroll up or down, and a cell drawn by t_PrintSymbol, should mark only their own window. Other windows should go on with their quiet periods undisturbed.

Today moveinblock does the memmove in video memory and then calls notepicturechange() with no arguments. moveinblock only knows byte offsets and the window's MemoryStart and MemoryEnd, not which window it is working for. movepixels, which t_ScrollUp and t_ScrollDown call, only receives the t_Window record and byte offsets. drawcell has the same gap: it calls the argument-less notepicturechange() before blending a glyph. Since notepicturechange is changing to take the window number, every caller has to supply one.

I will not thread a window index through moveinblock. It is a plain block mover bounded by byte limits, and the window number means nothing at that level. Instead I take the notice out of moveinblock and give movepixels a leading uint8_t window parameter, so it calls notepicturechange(window) after the move. t_ScrollUp and t_ScrollDown already have window in hand and just pass it on. drawcell gets the same leading window parameter, and t_PrintSymbol passes its own. One consequence: moveinblock returns early when count <= 0, but movepixels now notes a change even in that case. The worst result is one unneeded redraw of that one window, which I accept. Any other caller of moveinblock will no longer raise a notice on its own. I still need to look at moveplanes and any other users to confirm that each one either notes the change itself or does not need to.

For tests, scrolling or printing in one window should lead to a redraw of that window, while a second, untouched window stays quiet. Alongside this I want the refresh tests to cover two more things. First, quiet periods still advance UpdateStarted without making a picture. Second, pixels written straight through g_GraphicMemory, with no change noted, still show up within a period.